The report forms each build their condition-text entries, a caption paired with a control name, through their own local helper lambdas. The queue manager also picks the job array apart by hand with hard-coded indices. This means the job layout is defined again in many places and can drift between them. The wanted outcome is that every form, including TfrmKtvr08, builds these entries in one shared, agreed way. Nothing the server receives should change.

Right now TfrmKtvr08::GetConditionText defines a local `pair` lambda. It wraps a caption and a control name into a two-element variant array and fills Values[1] through Values[6], plus Values[7] when edition::ItemTypeCondition is set. TfrmBaseRpt carried an identical lambda. Its GetEnvSettings wrote slots 13–15 by number, and the queue manager read slot 14 by number to get the layout. The job array's shape is known in several places, and that duplication is the real problem. The base report already uses a shared ConditionText helper from support/Job.h, so this form should use it too rather than keep its own copy.

In this file the work is to include support/Job.h and swap each `pair(...)` call for ConditionText with the same caption and control name. The element order and the Values indices stay as they are, and so does the edition gate on the seventh entry. The try/catch stays so that an exception still makes the function return false. Other derived report forms probably still carry the lambda and need the same change; I should search for it. A test should check that every condition slot holds a two-element array of caption and name, exactly as before. It should cover the edition both with and without the item-type condition, and confirm that the base class's job-completeness check still accepts the arrays.